A label that contains links is reachable only by mouse. Keyboard users cannot Tab to its links, step between them, or open one with Enter. The keyboard should work like this. Tab and Shift+Tab enter the label and walk its links in order before moving on to the next control. Enter opens the focused link. The focused link is drawn the way a hovered link is, so users can see where they are.

Today the layout helpers BuildLines and PaintLines choose a link word's font only from the mouse: SelectWordFont picks wfLinkHover when IsLinkHot reports the link as hot in LinkRects, and wfLinkNormal otherwise. Nothing tells the layout which link has the keyboard focus, so a focused link would look like any other. I'll add an optional FocusLink parameter to both functions, defaulting to 0 for none, so existing callers keep their behaviour. PaintLines passes it to BuildLines, and both pass it to SelectWordFont, which treats a matching LinkIndex like a hot link. Measuring and painting must use the same font. Otherwise line widths would not match what is drawn, because the hover font may be bold.

The label widget needs new state and key handling for the focus link. It should pass its focus link only while it actually has focus, so an unfocused label shows no link in the hover font. The test should pin several things: Tab and Shift+Tab order across a button, the label's links, and a second button; Return and keypad Enter opening the focused link without moving focus; Space doing nothing; and the focused link being drawn in the hover colour.